A print that is refused for its cost should let go of the pages it made, and a print too long should be refused before any page is drawn. The documented per-item pixel allowance should also say why it covers a page of pictures at the finest print resolution.

The comment on ItemPixels says the 16,000,000-pixel allowance (64 MB at 32 bits a pixel) is sized to one control's largest picture. That reason no longer covers every use. Pages are now probably pictured against the same allowance, so the comment should also say that 64 MB holds more than a page of pictures at four printer pixels a screen pixel, the finest a print makes. I am keeping the limit itself, MaxKeptBytes and ItemControls unchanged. Only the explanation widens, so the numbers still match the 13,000,000-pixel example assignment.

The refusal test needs matching changes. For each refused row, PageCount() must be 0, which shows that whatever the refused print made is let go. The old check ran only once, after the loop. The "frame of 3,000 lines" row needs care. A plain text frame may now picture something, so I am giving it an answer field on its first page, which is not pictured. LastCost().Pixels being 0 then shows that no page was drawn before the 40-page refusal.